A document whose tab interval is read from RTF does not always come back the same when it is written out again. Intervals wider than four inches are accepted on reading, but the writer will not reproduce them. Any interval the reader accepts should survive a write and re-read unchanged, so saving never silently alters a document's tab stops.

The writer limits the stops it emits with kMaxTabTwips, hard-coded as 20 * 72 * 4 twips, which is four inches. The reader accepts a wider interval: judging by the cases I want to test, it takes anything up to 31680 twips and rejects only beyond that, as wider than the widest page. So something like \tx17001 reads in with a positive interval, and the writer then probably clamps or drops it, and the round trip differs. The cause is two separate limits that disagree. Rather than raise the writer's literal to another hand-picked number, I'll derive kMaxTabTwips from RichText::kMaxTabInterval, converted to twips by multiplying by 20. That way reader and writer share one bound and cannot drift apart again.

The tests should pin down the edges. A stop of 1 twip, one at 17001, and one at exactly 31680 must all read to a positive tabInterval. Each must also survive roundTrip unchanged. A stop at 31681 must still read as no interval, so the upper bound stays inclusive and is not loosened.